Two failures during a recording run are not covered, and neither is handled the way a surveyor needs. If the data folder fills up while the receiver sends ten epochs a second, the program must tell the user once, not once per failed epoch. The file must hold only whole lines, stored points must stay numbered without a gap, and recording must go on once there is room again. If the receiver goes away mid-run and comes back on the same link, the program should hear silence rather than fail, then show and record the new positions without anyone touching it.

Today `CheckLines` in the recording tests walks every line of the raw files and insists that each position is the very next one the receiver sent (`EXPECT_EQ(at, next)`). That is right for the existing runs, but it cannot describe a receiver that drops out and returns further along its track: the file then holds a forward jump. Its comment also still talks about returning the index of the next epoch, though it returns nothing. I will give it a `gaps` count, defaulting to 0 so existing callers keep their meaning. Any jump must go forward (`EXPECT_GT`, so no position is ever recorded twice), and at the end the number of jumps must equal `gaps`. Allowing any forward skip with no count would hide lost epochs, and counting them keeps the check tight.

The receiver case follows from how the serial layer is changing alongside. An unplugged device used to make reads fail with ERROR_DEV_NOT_EXIST, and the GPS reader retried once per period. Now a hang-up reads as silence, and the port finds the device again at the same path. The end-to-end test therefore stops the simulator after ten lines and waits 12000 ms, past the no-data notice. It then takes two snapshots a second apart and requires them identical. Next it restarts the simulator on a capture cut a thousand lines on, at rate 5, waits for ten more lines, and requires the screen to move again and differ from the silent one. It ends the run with `char d` and checks the file with one gap.

The full store needs a real ENOSPC, not a mocked write error. Only then do I learn whether a partial write leaves a torn line. I mount a 64k tmpfs over the data folder and skip the test when mounting is not allowed, since CI runs as root but developers may not. A guard object unmounts with MNT_DETACH so a failed assertion does not leave the mount behind. After the run starts, a filler file takes every 4096-byte block that is left, so the next epochs cannot be written.

The edge cases are mostly about timing. How many epochs fail while the store is full depends on the machine, so I do not count them. Instead I collect every box seen through the whole run, answering the "文件保存失败" box with OK each time, and require that text to appear exactly once. While the store stays full I sleep two seconds and require the line count to be unchanged. Then I remove the filler and wait for twenty more lines, which shows the run recovers by itself.

The file checks come after a clean quit. The last two bytes must be "\r\n". Every line must split into exactly 32 fields. Positions must appear in sent order, each found after the previous one; here I search forward rather than use `CheckLines`, because how many epochs are lost is unknown. Lines whose field 25 is "1" are stored points, and their field 0 must run 0, 1, 2 without a gap, with more than one of them.

On the program side, the writer probably has to suppress repeat boxes until a write succeeds again. It must also avoid numbering a point whose line did not land, and it has to keep the link open through silence. Those parts need checking against these tests once they are in place.